CalibrationWindow::settings() has grown too long to read or review. It gathers the input fields, checks them, and also sets and checks the sampler and cross-validation choices. It should be easier to follow, with each part's checks kept together and behaviour unchanged.

Today settings() builds a TrainingSettings in one long body. It reads the input options and throws on bad cross-validation setup. It then fills s.bart (trees, draws and the rest) along with the preprocessing, method and k choices, collects problems, and throws a runtime_error built from the first problem's option and message before returning s. I want to move the part from BartOptions& b = s.bart through the final problems check into a private const member that takes the settings by reference and fills them in place. settings() will call it just before returning. I'm not returning a fresh copy, because the sampler part needs fields settings() has already set on s.

The order has to stay the same, so earlier errors still win over the sampler errors. The throw also has to stay inside the moved part, so the error text doesn't change. The declaration goes next to preprocess_choice in the header. A test should check that the same invalid field gives the same exception message as before.